Several tests in this suite repeat the same setup by hand. They rebuild the expected database contents (the test's rows plus another user's change) and search the undo file for one table's line by key. One search dereferences its result without checking that the table exists, and another assumes the products table is always first. The copies also differ in whether an empty change is skipped. I want one shared way to do each of these, so the tests read more simply and fail cleanly when a table or line is missing.

Three tests end the same way. Each builds a fresh TAmbienteAtualizacao called esperado, runs Dados on it, runs the other user's change, and compares amb.Conteudo() with esperado.Conteudo(). The first one, in the question-time test, only runs naPergunta when it is non-empty. The two later ones run mudanca with no check. That is the same idea written three times, and the copies have already drifted apart on the empty case.

The line lookup in the undo file is worse. In the test that checks P4, the code takes arquivo.Tabelas[0] as the products table and runs find_if over its lines. In the later test parameterised by tabela and chave, it dereferences the result of a find_if over arquivo.Tabelas without comparing it to end(). If the named table is not in the file, that is undefined behaviour in a test, when it should be a clean failure.

I'll add two small free functions next to LerArquivoUnico. The first takes the change text, builds its own TAmbienteAtualizacao, runs Dados, runs the change only if it is non-empty, and returns the contents. That matches the guarded form, which is the more careful of the two. The second walks every table and line and returns a pointer to the line whose table name and key match, or null. A pointer fits better than an iterator here because the search crosses two containers, and null gives a direct check. Matching on the table name also removes the assumption that products come first. I'm not adding a helper that finds only a table, because the callers need the line.

At the call sites, the found checks become comparisons of the pointer with nullptr against whether the expected "before" row is empty. The follow-up checks are then guarded on the pointer itself, not on the expectation, so the code never touches a null line. The P4 test still uses Tabelas[0] to count the products lines. I'll leave that line alone: it is only a count, not a dereference of a search result, though it still leans on table order.

One thing to check: the expected contents are now built after Restaurar runs on amb, not before. Since the helper uses a separate environment, the order probably doesn't matter. I should still confirm that two TAmbienteAtualizacao instances don't share state, such as a database file or connection, that Restaurar could touch. I should also check that the two call sites that used to run mudanca unconditionally never pass an empty string. If one did, skipping it is still the right expectation, but it would be a behaviour change.

These are tests, so the thing to pin down is that every case keeps its verdict. The cases where the other user's change happened before, during or after the run should still pass. The P4 test should still see four or five products lines depending on whether P4 had a "before" row. A missing table or key should now show up as a failed QCOMPARE instead of a crash.